The game display keeps its own front-buffer surface and copies the back buffer into it on every flip, even though the window already keeps the frame it last showed. I want that duplicate buffer and the copy on each flip gone. Code that needs the picture on screen, such as the modal boxes and the tests, should get it from the window instead.

Today FlipScreenRows has PresentSurfaceRows show the back buffer's rows and return the changed band in top..bottom. It then copies that band from the back buffer into display.primary, or copies all of it when primaryshown is false. The window's ShownFrame already holds the same pixels, so the game side is doing the copy a second time. What I still need is a way to get the shown frame into a surface on demand. So the platform display layer gets a function that copies ShownFrame over a caller's surface. It returns true when there is no destination, nothing is shown, or the sizes differ, and on success it touches the surface before writing.

With that in place the game display can drop primary and primaryshown. CreatePrimarySurface then only makes the back buffer, FlipScreenRows passes nullptr for top and bottom, and ReleaseDirectDraw frees only the back buffer. Whatever reads display.primary still needs a look, probably the modal-box code among others. The flip test should copy the shown frame into a surface it creates itself and check three things: the frame's last pixel after a flip, that the shown frame is unchanged after ClearBackBuffer, and that after partial flips and a flip with no change the shown frame equals the back buffer.